The runtime talks to its platform through one large face interface that mixes the clock, windows and message boxes, knowledge of other running copies, desktop services such as starting programs, and the event loop. Every face has to implement all of it, including Windows-style behaviour like interpreting Shell command lines. Timer bookkeeping (arming, disarming, running the next due tick, the scheduler itself) is public, so faces drive timers through internals. I want the platform contract split into small, separately implementable roles. Windows semantics should live on the runtime side, and faces should get one narrow way to run due timer ticks.

Today `Runtime` holds a `Face&` and sends everything to it. `Now` and `NextDueChanged` drive timers. `MessageBox` and `Screen` are window matters. `PrevInstance` and `AppTitleChanged` concern other copies, `AppPath` and `Shell` are desktop services, and `Attach`, `Run` and `End` are the loop. The header also exposes `scheduler()`, `ArmTimer`, `DisarmTimer`, `TimerChanged` and `RunNextDue`, and it includes the scheduler's header. So a face that only wants to wake up on time can reach into the scheduler and run ticks however it likes. `Shell` is worse: each face decides for itself how a command line is parsed and what a window style means.

I'll break the contract into five roles: a clock, a window system, running copies, desktop services and an event loop. The runtime holds them as a `Faces` bundle, copied in by value. That is probably cheap, since the roles are likely references to a face that outlives the runtime, but I'll confirm it. A concrete face can still implement all five and hand itself over through `FacesOf`. I considered keeping one interface and just moving methods around, but that would still make the headless face and the desktop face implement roles they don't care about.

`Shell` changes to call `emulated::StartCommandLine(faces_.desktop, ...)`, which puts command-line interpretation in shared runtime code. The face then only starts programs. If that call fails, it still throws `RuntimeError(53, "File not found")`, and the task counter still increments on success.

`PrevInstance` followed by `AppTitleChanged` becomes a single `copies.Start(kAppWindowClass, title)`. It publishes this copy under the application window class and reports whether another copy exists, and it runs before the startup form. Later title changes go to `copies.TitleChanged`. `Path` moves to desktop services, and screen metrics and message boxes move to the window system.

For timers, the scheduler goes behind a `std::unique_ptr` with a forward declaration, so the public header no longer pulls in the scheduler's header. The destructor is already out of line in this file, which the incomplete type needs. The arm, disarm, change and run-next helpers become private, with `Control`, `Form` and `Timer` as friends, and the timer's flags become `armed_`, `running_` and `due_`. That rename has to be matched in the timer class and anything else that touches those flags.

Faces get `RunDueTicks`. It loops `RunNextDue(faces_.clock.Now())`, reading the clock again before every tick. If a tick holds the thread, for example by opening a message box, the ticks that fell due in the meantime run in the same turn instead of waiting for another wake-up. It returns the next due time, or nullopt when nothing is armed. `NextDue` and `ArmedTimers` are read-only views, which tests will find useful. `NextDueChanged` becomes `clock.WakeAt`. `RunNextDue` still refuses to run once `ended_` or `failing_` is set, and `End` still drains the scheduler and notifies before handing over to `loop.End`. While I'm here I'll move the comment about the fatal error box back onto `failing_`, where it belongs.

Beyond this file, both faces need to change. The headless face also trades its registry map and shell log for a default-browser vector and an Internet-settings counter, and every `ThunRTMain` call site needs updating. Tests should pin down a few things. `RunDueTicks` should run ticks in due order, including ones that fall due while a handler holds the clock. A failed shell start should raise error 53. `App.PrevInstance` should reflect the peer copies, and title changes should reach the copies role. Nothing should tick after `End`.